The screenshot tool can draw the designer, the start dialog, the export dialog, the design bars and the script editor. It cannot draw the report wizard or the dialogs that come with it. The wizard is now part of the build, and so are the data source and connection dialogs, so we need pictures of them to check layout and compare against the reference. I want to draw any one wizard page (0–7), or the relate, group options, connection or data source dialog, from the command line on a chosen database connection. Everything else the tool draws should stay as it is.

Today `main` reads its flags in one loop over argv. `--screenshot` leads to a `QTimer::singleShot` that fires after 1500 ms when `preview` is set and after 400 ms otherwise. The timer then picks what to draw from the flags: the start dialog, the export dialog for `exportFormat`, the bars, the script editor or the designer itself. None of these paths reaches the report wizard. The main window now builds `frmReportWizard`, `frmDataSource` and a connection prompt, so there are new screens that no tool can put on a picture.

Building each page here, next to the other cases, would bloat `main`. The wizard also needs a report, a designer core, sort memory and a live connection before a page can be driven to the right state. I'd rather keep all of that in a helper of its own, `wizardshots.h`, with one entry point, `Orv::wizardScreenshot(ui, what, connection, &window)`, that returns a `QImage` like the other branches. In `main` I then only parse the flag and call it. The flag takes two values, so the parse guard must be `i + 2 < argc`, not `i + 1`. With only one value following, the flag is not taken as an option; the loop's other branches decide what happens to it. I also have to remember that every unknown argument is joined into the path. The wizard check has to come first in the timer, ahead of `startDialog`. If it doesn't, a shot that carries both would show the wrong screen. Both the usage text and the header comment need the new option with its list of choices.

The wizard opens tables on a real database, so the Postgres driver's `columns` runs once per table. Reading all columns in one catalogue query and caching them per table makes the pages quick to draw. That cache must be dropped in `close()`. When connection strings get saved, the password should be left out if Persist Security Info is false, because the connection dialog now writes that string.

A test should check three things. A `--wizard` given both values reaches the helper and not the start dialog. A `--wizard` with a missing value is not taken as an option. Each page number and dialog name gives an image that is not empty.